The animation manager stores each node's timeline dictionary and its base-value dictionary in plain lists. It searches those lists linearly every time a node is added or looked up, and every time a base value is set. Documents with many animated nodes pay a cost that grows with the node count for each of these calls. Lookups by node should be fast. Nodes must still be visited in the order they were added, and retain/release behaviour must stay the same.

Today mNodeSequences and mBaseValues are vectors of NodeEntry. The static helpers find, put and take scan the vector comparing pNode until they reach the node's entry. The destructor walks both vectors to release each retained dictionary. runAnimations iterates mNodeSequences in insertion order, so a bare hash map would lose that order. I keep the vector for order and add an unordered_map from node to index. Both go into a small NodeTable class that owns the retain/release bookkeeping, so the manager's destructor no longer releases entries itself. The table's own destructor does that. entries() gives runAnimations the ordered view.

put retains first and then replaces the old dictionary in place on a hit, keeping the node's original position. take erases from the vector, which shifts later indices, so I rebuild the index afterward. That is linear, but removal is probably rare compared with lookups. While I'm in runAnimations, the per-node std::set of animated names becomes a small vector of pointers into the dictionary keys. Tests should pin down lookup after several puts, a replacement that keeps order and releases the old dictionary, take on a middle entry followed by finds for the later nodes, take of an absent node returning null, and release of every entry on destruction.